A loop whose lines read and write real or longint array elements is slow, because every element access on such a line goes through the general element read and write. Those lines should go faster, but nothing they produce may change. A real stored into a longint element must round the same way. Out-of-range values, infinities and not-a-number must store the same result. A 64-bit integer must truncate the same way. An index past the end must still raise the same error on the same line. The line-level tests should pin all of this before the behaviour is touched.

Today the evaluator's element read checks that the variable holds a numeric array. It then calls GetArrayCVElem and unboxes the result, paying the full general path for every element a line touches. I want real and longint arrays read straight from their handle. A line without calls resizes no array, so I can cache the reached elements, keyed by the array's address, for the whole line. I'll reach the handle with a helper that returns element 0's address and the count the general reads accept. That count is n + 1, or fewer when the handle is shorter than the count says. The other numeric kinds keep the general way, because their layouts differ and they are rarer. An index at or beyond the held count is not handled directly. It falls back to the general path so the usual error and line number come out unchanged. A negative index becomes a large unsigned value under the comparison, so it falls back as well.

The risk is the write side. A number stored directly into a longint element has to match the converting write exactly. That means rounding half to even, so 0.5 gives 0, 1.5 and 2.5 give 2, and -1.5 gives -2. Values outside the 32-bit range, an infinity and not-a-number give -2147483648. A 64-bit integer keeps only its low 32 bits, so 10000000000 gives 1410065408. Near the bounds, 2147483647.4 gives 2147483647 and -2147483648.4 gives -2147483648. A real array must keep a full-width 64-bit sum as 10000000000.

The test should cover all of those values, and it should mix a real and a longint array on one line. It should also index an element by another element that is written on the same line, which checks that the cached access reads and then writes the same element on one line. The line should end with a write one past a real array of 4. That write must still raise error 53 at line 23, and the results recorded before it must stand. The short-handle case belongs in the array unit tests next to the helper.